When the cart loads, a reply marked "ok" whose data is not really a cart is taken as an empty cart. A null or a plain sentence shows zero groups, so a broken reply can make a full cart look empty. A "status" that is not text, or a refusal without any message, is not handled clearly either.

Any reply that does not carry the cart's groups should count as a network or data error and change nothing. A refusal without its own words should show a fixed fallback message. The tests should also stop skipping the cases for prices with thousands separators.

Today the cart loader treats some "ok" replies as empty carts. The valid-cart table still lists "null" and a bare sentence ('购物车是空的') as giving 0 groups and 0 lines. The shop's own text could then wipe the cart off the screen while the real contents sit on the server. I want a stricter rule: the message must be a list, and every entry that is an object must hold a "list" array. Stray non-object entries are still skipped, as the existing "stray group and line" row expects. If the groups come back as an object, or a group's lines come back as an object, the reply is a transport failure.

Checking the whole shape in the controller is better than reading leniently and then guessing emptiness from the result. A lenient read loses the difference between "the server said the cart is empty" and "the server said something else". So in the load tests I move "null" and "text" out of the valid-cart table and into the failure table. There they give Outcome::TransportFailure with "网络或数据错误！". I add rows for groups given as an object and for a group's lines given as an object. The failedLoadsChangeNothing path probably already covers these, but the new rows need to pass through it too.

The envelope also needs tightening. If "status" is a number, that is no answer, even when "msg" reads '成功'. It must fall to a transport failure and not be read as success or refusal. A refusal ("error") with a null message should still be Outcome::Refused. It then needs readable text, so I fix the fallback to "数据加载失败". I take it from the shared screen-load refusal text, so the cart and the other screens say the same thing.

The QSKIP guards on comma-grouped prices only made sense while Money::fromString could not read "1,299.00". I drop them here, and the same guard goes from the other cell tests. Amount parsing has to accept thousands separators for these rows to pass, so that is still worth a check before relying on it.

Finally, the settlement test feeds /member/invoice/newconfirm a thin reply with only a balance and a skuid. If settlement now checks the confirmation's shape, that fixture has to look like a real one. It needs price, freight and package lines with num, price and a sku id; otherwise the happy path would fail for the wrong reason. The tests should pin down three things: each malformed "ok" fails the same way, a refused load with no text shows the fallback, and nothing in the cart changes on any of these.